The bench check for a full redraw after everything is marked dirty judges only the rightmost slice of the backing image, one slice as wide as the image divided by the unit count, and treats that slice as the last unit's strips. The sections lower in the frame are narrower than the frame, so those columns are partly nobody's place, and the check neither finds where units really sit nor looks at any unit but the last. I want it to confirm, for every unit, that its own place in the AD and DA sections is actually painted, and to name the unit that is not.

Today FullRedrawFault paints the backing image an unused magenta and runs the idle step. It then walks every pixel and fails on any magenta one. In the same pass it counts pixels whose x is at or past image.width() minus image.width() / nUnits, and it fails if fewer than half of them differ from the frame's background colour. That assumes the units split the full frame width evenly and that the last unit owns the right edge. But the AD and DA sections begin with a title column and then hold one equal box per unit, and the sections below them are narrower than the frame. So the right edge of the image mixes the last unit's area with plain background. The check can trip or pass for reasons unrelated to the strips, and it never looks at units 1 to nUnits−1.

I keep the undrawn-pixel scan as its own first pass, since it does not depend on layout. Then, for SECTION_AD and SECTION_DA, I ask the editor for the section through rig.pEditor->GetSection and call GetGroupSize. That means including the section header so I can use CVlSection::kTitleWidth. Each unit's box starts at r.left plus the title width and is (r.right − left) / nUnits wide. I prefer reading the layout from the sections themselves over hard-coding fractions of the frame, because then the test follows the real geometry.

The backing image may be larger than the frame's coordinates, so I scale by image.width() over the frame width. That is probably a floating-point division, since getWidth most likely returns a coordinate type. I build each box as a QRectF, take toAlignedRect, and clip it to image.rect().

For edge cases, if the computed width is zero or negative, I fail with "a section shows no unit boxes" rather than dividing nothing into units. A box that clips to empty also fails, so an off-image unit cannot pass with zero of zero pixels. The threshold stays the same as before, at least half of a box's pixels must differ from the background. For messages, the last unit keeps the old wording, "the last unit's strips are not drawn", so callers that match on it still work. Every other unit gets "unit N's strips are not drawn", counting from one.

What this pins down is a drawing of every unit's share of both sections, not just the last one, and that the full frame is presented and left with no unused pixels. I still need to check that the callers' expected strings agree with the new per-unit message.